The main window and the search results dialog reach straight into the note store's datasets. They run SQL themselves, walk rows by field name and decide which holder carries the current note. As a result, the UI knows the table and column names and the store's internals. We want the window to ask the store for what it needs and the store to own all of that. Behaviour must stay the same, including what is left behind after a failure partway through.

Today MainWindow keeps a Dataset pointer, m_currentNote, and two helpers: endCurrentNote closes both treeNote and searchNote, and currentNoteHolder falls back to treeNote. loadNote takes a Dataset holder. It builds a select by 标题, opens it, and reads 类别, 日期, 标题 and 内容 by field name. A HolderGuard closes the holder if the load fails. rebuildView loops over store().categories and store().categoryTitles with its own query and assigns node pictures through assignNodePictures. The search dialog walks searchResults itself. The header has to forward-declare Dataset for the loadNote signature, currentNoteHolder and m_currentNote.

I will move all of that into NoteStore. The header will include NoteStore.h so that loadNote can take a NoteSource value (Tree or search) instead of a Dataset reference. m_currentNote, endCurrentNote, currentNoteHolder and assignNodePictures all go. The store will offer loadNote, noteCategory, noteDate, noteTitle, noteContent, makeCurrentNote and endCurrentNote, plus readCategoryTree, readCategoryNames and readFoundTitles. Node pictures probably move into the store's tree reading; I need to confirm that the image indices are kept. The three small RAII classes become qScopeGuard. That keeps each failure rule: a failed load ends the current note, and any partial tree, category list or result list is still shown. A test should check that a throwing load leaves no current note, so that modify and delete fail before they write. It should also check that a failure partway through a read keeps the rows read so far.